The day-colour dialog in the month view cannot be exercised by the tests. It is built inline inside DayColourDialog and run modally, so a test has no way to pick a colour, tick "Pro všechny", press save or delete, or read back what the dialog preloaded. Only the "feature not available" path is covered today. I want the save, delete, per-user versus everybody, and black-colour rejection behaviour to be testable without a person at the keyboard. That way regressions in how KU_BARVA rows are written and shown get caught.

Right now TFrame_MonthView::DayColourDialog does all the work in one function. It queries KU_BARVA for the current user's colour and falls back to the row for ADRESAR_ZAKL_ID 0, in which case the checkbox starts ticked. Then it assembles a QDialog out of a label, a colour square, the ChB_ProVsechny checkbox and save/delete buttons. Save calls SaveDayColour and shows any error through prompt(), and delete calls DeleteDayColour. The dialog then runs with exec(). The widgets are all locals and exec() blocks, so a test can't reach in.

I'm moving this into its own dialog class, TForm_NastaveniBarvy, in calendar/widgets/daycolourdialog.h. It will take the database, the day, the user id and a parent. It exposes Colour()/SetColour(), Save(), Delete() and the ChB_ProVsechny checkbox, and Save() and Delete() return whether they succeeded. The month view constructs it and, if a std::function<bool(TForm_NastaveniBarvy &)> showDayColourDialog hook is set, hands the dialog to it instead of calling exec(). True means something was saved or deleted, and then Rebuild() and changed() run as before. I prefer this to a hook that only fakes the result: the real load and save logic still runs, and this matches the askExportPath/askExportDetails style already on the class. Pulling out a class also keeps the long lambda setup out of the month view. The forward declaration goes in the header.

Edge cases the new class has to keep: the user's own row wins over the everybody row when both exist, and ticking "for everybody" writes with user 0. A black colour must be refused with the message "Černá barva nelze použít !". Since Save() returns a bool, a failed save inside a step shouldn't accept the dialog, and the previously saved value stays. Delete clears only the row for the selection the dialog shows.

The test uses a queue of steps. First it saves green for the user and checks the grid paints it. Next it saves red for everybody. Then it reopens, expects green with the box unticked, saves blue, and tries black, which must produce exactly that one message. After that there must be a single user row holding 0x0000FF. It then deletes the user row and reopens to expect red with the box ticked, and deletes that too. It finishes by checking that no KU_BARVA rows remain for the day and that every step was consumed.